The seven query screens in the Work Orders and Workshop Control panels are still empty disabled placeholders. They need to become working query screens. Users also need a clear message naming the field when a filter value they type is not a valid number or date.

Today the screen table hands every query screen to notBuiltYet(), which only builds a centred, disabled QLabel. The panels therefore list Work Order Query, Move Query and the rest, but none of them do anything. I'm wiring one QueryScreen class that is configured per subsystem from WorkOrderQueries and FeedbackQueries definitions. I prefer that to seven near-identical classes added one by one through screen<ClassName>(), which is what the old comment suggested. Each QueryScreen gets the main window's message table. Its recordOpened signal brings the matching entry screen's page to the front, and I still need to confirm that the "Scroller" object names actually exist on those pages.

The filter boxes need validation texts. In this header I declare StrQueryNotANumber and StrQueryNotADate next to the other production keys. Their built-in English texts go into a new queryTexts table that is appended in productionMessages(). The date message accepts both %3 (probably the locale format) and yyyy-MM-dd. A test should check that both keys resolve and that the placeholders fill correctly.